The filter's frame inputs and the capture side's frame-field view each describe where a frame's FDL fields (Status, DataLen, SD, DA, FC, DSAP, SSAP, Data) lie. They are two parallel copies, each with its own "absent" constant, and a separate adapter has to copy one into the other. The filter should take the capture side's field locations directly, with one definition to keep in sync. The naming should also be consistent: member names should be capitalized throughout.

Today FilterInputs carries its own copy of each field location: Status, DataLen, SD, and int16 indices DA, FC, DSAP, SSAP and Data, defaulting to a local kNoField of -1. The capture header defines FrameFieldView with the same members and its own kAbsentField. Code that builds filter inputs, such as the fuzz harness, goes through a FrameFilterInputs adapter that copies view into inputs. Any change to how fields are located has to be made twice. The cleanest fix is to move the view into a common frame_fields header, hold a FrameFieldView named Fields inside FilterInputs, and drop kNoField. I prefer that to keeping both structs and tightening the adapter, because then nothing is left to copy and the two can't drift apart. While I'm touching every use, I'll rename bytes, count and stack to Bytes, Count and Stack so they match the other members.

The evaluator's accessors then read in.Fields.DA and the rest, and the address mask should come from a shared FDL codes header. The test helpers and the fuzz harness need updating too. The harness can now build FilterInputs by aggregate from frame.Fields. Tests should confirm that absent fields (-1) still give kAbsent and that reads never go at or past Count.